Some of the sources no longer match the project's formatting style. In the test or benchmark helper that builds a small sample email, the header includes are out of order and the long string concatenation is wrapped by hand in an irregular way. The XML element parsing code also has a constructor initializer list, an element name table and a long condition laid out inconsistently. I want these files to match the formatter's output, so formatting checks pass and future diffs stay clean. This must be a layout-only cleanup: no behaviour change, and every generated byte must stay the same.

Today the helper `smallMessage(int i)` builds one XML `<email>` record. It joins adjacent string literals and `+` concatenations with the `QByteArray` `n`, which holds the decimal form of `i`. The wrapping was done by hand: some `+ n +` pieces sit in the middle of a line, and some continuation lines are indented differently from others. The includes list `<malloc.h>` before `<cstdio>` and `<cstdlib>`, which is not sorted. In the parser, the `ElementName` constructor puts both initializers on one line, the `names` table uses one entry per line, and the check in `findElements` splits a short condition over two lines. None of this is wrong for the compiler. It just does not match what the formatter produces, so running the formatter over the tree would touch these files.

The cause is drift between the project's formatting rules and code written or edited by hand. The right fix is to take the formatter's output as it is, not to re-wrap things by hand in some other way I happen to prefer. Another hand layout would drift again and fail the check the next time. So I sort the includes, break before `+` operands in the concatenation, put each initializer on its own line starting with a comma, pack the element table two entries per row, and join the `behindName > size || memcmp(...)` condition onto one line.

The main risk is in `smallMessage`. When a long literal is split into several adjacent literals, the bytes must not change. The `<emailAddress ...>` literal for the To address gets broken into more pieces. I have to check that each trailing space is still there: after `<emailAddress `, after the `me@example.com` attribute, and after the `Me` attribute. Otherwise the attributes would run together. Adjacent literals are still joined at compile time. Because `+` is left-associative and the expression starts with a `const char *` plus a `QByteArray`, the evaluation order and result type are the same as before.

Moving `<malloc.h>` after `<cstdlib>` should be harmless, because these headers do not depend on each other's order. Still, I build to confirm nothing was relying on it. In the parser, the element table must keep the same order, since it is indexed by the `Element` enum up to `ElementCount`. Packing two entries per row must not swap, drop or duplicate any name. Joining the condition onto one line leaves the short-circuit logic, and so the bounds check before `memcmp`, exactly as it was.

Other files in the project probably show the same drift. They should get the same treatment in this pass, so that one formatting run leaves the tree clean and does not leave part of the work for later.

For checking, I want the output of `smallMessage` for a few values of `i` to be byte-identical to its output before the cleanup, ideally by comparing against a stored expected string. The existing parser tests should pass unchanged, which shows that `elementName` still maps each enum value to the same tag. Last, running the formatter again over these files should produce no further changes.